The remote console's line limits already cut long scripts and end the game, with progress saved, after a script error it cannot recover from. Three kinds of line still get past them. A line nested deeply enough overflows the stack inside Tcl's parser or regex engine. A line can also sit in one long C command that no interruption reaches, or use up the engine's memory. Each of these kills the game without saving. Such lines should end the game the same saved way, with exit code 1 and the reason written to standard error and the log. A read of standard input should also return at once instead of waiting.

Today the test child in this file sets up its stderr file and then starts a HeadlessGame. The only ending it covers is a script error, which ends the game with "the game ended: Tcl error" and me/next-enemy saved as 1. Three other failures are not handled. A line like eval of 200000 nested brackets recurses through Tcl's parser with no bound and overflows the C stack, which is a plain crash. A single C command such as string map over ten million characters, or a regexp that compiles for most of a minute, never goes back to Tcl's limit check. The watchdog can interrupt system waits, but it cannot interrupt pure computation. Allocation failure ends the same way: n_malloc and NewBlock either return null or throw, and nothing saves.

For each one I want the same ending the script-error path already has, through the abrupt end's save. A stack guard installed at startup turns the overflow into an abrupt end with its own reason. The watchdog, when a line runs nPlatformWatchdog::OverdueSeconds past its limit and is still in C, ends the program the saving way. The message is "a script ran 5 seconds past its time limit of …". For memory, I use the standard new handler rather than a separate hook. The kernel allocator's Allocate loop calls std::get_new_handler and retries, the way operator new does. nMemoryEndWhenExhausted installs a handler that frees a 4 MB reserve and calls nPlatformAbruptEnd::End("the program ran out of memory"). The reserve gives the save room to run, and a failure inside the save comes back and ends the process at once. Using the standard mechanism also means a program that installs no handler behaves exactly as before.

Standard input needs care. A script's gets stdin would block for ever if a supervisor hands the game a pipe nobody writes to. The watchdog may not be able to end that wait cleanly, and the game reads nothing from stdin anyway. So nPlatformStandardInput::Detach at startup makes such a read end at once with eof. The launcher's main must do all three, in the same order as the test child: install the stack guard (with a message if that fails), detach stdin, then set the memory ending.

The test child has to copy that entry. It makes stdin an unwritten pipe, returns a new NoGuard failure code if the guard cannot install, then detaches and enables the memory ending. I add a shared helper, ExpectEndsSavedOn, which checks four things: exit status 1, the reason in stderr and in the log, and me/next-enemy saved as 1. FreshHome lets one test run several games in turn.

The tests should check the following. Three deep lines (eval, subst, regexp) each end with nPlatformStackGuard::Reason(). The long string map and the slow regexp compile each end with the overdue message. Only its prefix is matched, because remote lines in a frame share the limit. A pipe read whose program is killed returns "{} 1". A close on a write pipe returns UserLimit, and the game still answers afterwards. The killed program leaves no processes below the child. gets stdin returns "-1 1" from the remote port and also returns from the console, and a later exit still returns 0. For memory, the test allocates a 100 MB string, then uses prlimit to cap the child's address space at its current size from /proc statm plus 32 MB. /theApp.setstate $::big then needs more than that, and should end with "the program ran out of memory".

Separately, the memory unit test should pin down that n_malloc, n_calloc, n_realloc and operator new all run the handler and retry until it gives up. It should then see a failure and count exactly two handler calls. n_realloc probably needs the same Allocate wrapping, which I still need to check.